A spare connection is opened even when a run ends up copying nothing, for example when the pass is already stopped or there is nothing left to copy. It should open only once a file is actually about to be copied, so idle runs do not set up needless connections.

Right now copyKeepingOn calls keepSpare at the top of every loop iteration. That happens before it checks passOf(window)->stopReason and before the branch that finishes the window and returns, which is probably the empty-queue case. So a run that is stopped, or whose todo list is empty, still marks spareOpened and opens a spare request without copying anything. The comment already promises a spare "once the run copies", and the code does not keep that promise.

My fix is to call keepSpare just before copy(window, current), after both early exits. I am not adding a separate "has copied" flag, because spareOpened and goneReason already guard against opening twice and against opening after the connection is gone. I will reword the comment to say the spare opens at the first file copied. A test should check that a stopped pass, or an empty queue, leaves spareOpened unset. It should also check that copying one file opens exactly one spare.